When the face model returns NaN as the first score, the face verdict treats that slot as the winner and reports a free face, even if another class, such as a hand, clearly scores higher. A NaN should never win, and all-NaN scores should give no face.

FaceVerdict::_getMaxIndex seeds its running maximum with scores[0] and only replaces it when a later score compares greater. If scores[0] is NaN, every comparison is false, so index 0 comes back. That slot is apparently the free-face class, so a NaN is reported as a face. CardValidation::_getMaxIndex already handles this correctly: a NaN never becomes the best, and the first real maximum wins ties. Rather than copy that loop, I move it into one shared helper, HighestScore::indexOf, and have both classes call it. The helper returns -1 when there is no real score, which covers both an empty list and all NaN. Card keeps its old outcome by mapping -1 to 0.

For faces, -1 should lead to NO_FACE. The existing "unknown class" row suggests that out-of-range indices already map there, but the verdict mapping still needs a check for -1 specifically. The header comment has to state the new rule. The card-side _getMaxIndex cases, which cover ties, NaN in various positions, and all-negative scores, probably belong with the helper's own tests now. Here I add two rows: NaN first beside a 0.9 hand score gives HAND, and five NaNs give NO_FACE.